The rewrite that turns repeated LAGs over one window into a lookup by rowid fires on queries it gets wrong in two cases. The first is a WITH block that happens to share its name with a repository table. It is treated as that table, so the rewritten query reads a rowid the WITH block does not have. The second is a block whose select items repeat a name, such as two items both called K or v.x next to w.x. Once the query is rewritten, the outer block reads both by name and gets the first one twice. An item or FROM alias that matches one of the rewrite's own internal names also goes wrong. In all of these cases the block should run exactly as written. Everywhere else the rewrite should behave as it does today.

Today visitBlock walks the FROM sources and takes the single plain table. It only checks hasRowid on that table's upper-cased name. It never asks whether the name actually refers to a WITH block from the same query. A WITH block named like a repository table therefore passes as if it were the repository table, and the rewritten query joins on a rowid that the CTE cannot provide. For items, the loop only rejects an item whose outputName is empty. It does not notice two items that produce the same name. The rewrite builds an outer block that reads the window block's items by name, so duplicate names collapse onto the first one. The rewrite also uses its own names (kWindowRows, kPreviousRow, kThisRow, kLastRowid and the others). A user item or alias spelled the same way would collide with them.

My fix is to bail out in each of these cases rather than rename anything. Renaming would let more queries through, but it would mean rewriting every reference in the outer block. That is more code than this narrow optimization justifies. Falling back to running the block as written is always correct.

For the WITH case I pass down the query's WITH names, which the shared withNames(Query&) helper already collects. visitBlock gains a std::set<std::string> parameter, and lagOfRowid computes the set once and captures it in a lambda for forEachBlock. The table check then rejects any table whose upper-cased name is in that set. This matches the approach in the period-bound and snapshot-seek rewrites, which also now take withNames. The set comes from the whole query, so it is conservative: a repository table in a block where the CTE is not in scope is also skipped. Missing an optimization there is acceptable.

For names I add a small reservedName helper that compares against the upper-cased forms of the rewrite's constants. It runs on every source alias while the sources are scanned, and on every item name. The item loop builds a set of upper-cased output names and returns on an empty name, a repeat, or a reserved name. Comparing upper-cased strings matches how unquoted identifiers resolve, which means K and k count as alike. The header comment needs to say all this: the "repository table, not a WITH block" condition, the "no two alike" rule, and that any other block runs as written.

The tests should cover a CTE named like a rowid table carrying two LAGs, and check that the query comes out unchanged. They should do the same for items K and k, for v.x beside w.x with no alias, and for an alias that spells one of the rewrite's own names. As a control, a plain repository table with two LAGs and distinct item names must still be rewritten.